Converting an image today drops its embedded ICC colour profile. Wide-gamut or otherwise tagged pictures come out with shifted colours. Outputs that can hold a profile should keep the source's. Outputs that cannot should have their pixels turned into sRGB, so every viewer shows them right.

Right now each entry in the format table has an encode pointer that takes only the picture and an 8-bit quality. So there is nowhere to pass the source's profile, even though decoders can now hand one back. I could add a third raw parameter to every encoder. But it is cleaner to bundle everything besides the picture into one small struct holding the quality (default 90) and the profile bytes, empty when there is none. The entry's signature then changes once, and later additions won't ripple through every wrapper again.

Each wrapper in the table file has to take the new struct. PNG, JPEG, WebP, TIFF and AVIF receive carried_profile, which should give back an RGB profile only for colour pixels. BMP, GIF and ICO run convert_to_srgb first. Every caller that fills an entry's encode also needs checking. Tests should cover these cases:
- A profile survives a PNG round trip.
- A grey or CMYK-derived picture carries none.
- BMP output has its pixels converted to sRGB.